The controller's command and keyboard handlers write zoom and display-range state on the frame set directly: the context frame, the wave range, the fit flag and the shown window. They do this even while a background drawing pass may still be reading that state, for example the 3-D and chart pictures during playback. These writes should happen only once no pass is running. Separately, picking a time to analyse redraws the other panes, but the clicked pane does not get the pick's time markers until the next full redraw. The markers should appear right away.

Today OnFrameCommand writes m_nContextKind and m_nActiveCh straight into m_frames. ZoomWave calls ZoomIn on a wave frame and then resets m_llDispStart and m_llDispEnd to -1. OnKeyDown takes a reference into m_dWaveRange at the clamped zoom depth, adjusts it in place, and then clears WaveFitFlg and the display range. None of these handlers waits for the draw thread. A pass that is still running (the 3-D or chart picture during playback) can read half-updated zoom state. WaveletFilterFile already calls WaitDrawThread before it touches the display range, so the pattern exists. It just isn't applied in these handlers.

My plan is to have each handler call m_frames.WaitDrawThread() first. Then every write goes through setters on the frame set (SetContextFrame, SetDispRange, SetWaveRange, SetWaveFit, SetZoomDepth), and each setter asserts MARVOLET_ASSERT_NOT_DRAWING. One alternative is to wrap each write in the surface lock. But the pass reads these fields across the whole draw, not in one locked section, so a lock around the write alone would not give the pass a consistent view. Waiting for the pass, then asserting in the setter, catches any future handler that forgets the wait. ZoomIn writes the zoom depth and range too, so it must use the setters as well, and so must SetSettings. For OnKeyDown I copy the current range by value through WaveRangeNow() rather than holding a reference. The loop edits that copy, and only if something acted do I store it back with SetWaveRange at m_nZoomDepth. I also return early when no arrow key is held, so a plain key press doesn't stall waiting on the draw thread.

The second problem is in AnalyzeAtTime. It calls AnalyzeAndDraw with the picked pane, and that skips redrawing the clicked pane, so its frames never draw the pick's markers. After the analysis I take the surface lock if there is one and walk both channels' frames of m_nContextKind through FrameOf. I call DrawMarkers on each frame that is drawn and visible. When m_nChMode is 0 or 1, only that channel is shown, so I skip the other channel's frame. Any other mode means both are shown. A null FrameOf result has to be tolerated, and so does a missing lock.

Edge cases I need to handle. ZoomWave maps any channel other than 1 to frame 0. The range setter clamps depth the same way the old reference did. In OnKeyDown, the range is written back only when up or down acted, so left and right keep their stepping path unchanged.

Tests should pin down three things. A key press or popup command during a running pass waits before any state changes. A non-arrow key returns without waiting. After a pick, the clicked pane's visible, drawn frames show markers while hidden or unshown-channel frames stay untouched. The existing zoom tests should still see the same range and depth values after ZoomIn.